When a value fails to convert to the DischargeInfo enum, building the aggregated TypeError can go wrong. A Python class whose name has a NUL or a lone surrogate cuts the message short at the NUL or makes its build fail. Wanted: the error lists every variant's cause with the offending type's name kept whole, exactly as Python has it, so users see why their object was rejected.

Today extract_discharge_info collects each variant's cast failure into a std::string. It takes PyObject_Str of the raised cause, turns it into a C string with PyUnicode_AsUTF8, appends it, and then raises with PyErr_SetString on c_str(). That loses data two ways. A lone surrogate in the type name makes PyUnicode_AsUTF8 fail, so we return false and the user gets a UnicodeEncodeError in place of the TypeError. An embedded NUL also makes PyUnicode_AsUTF8 fail, so we return false and the user gets a ValueError in place of the TypeError. raise_cast_error now builds its text as a Python str and keeps the qualname as Python has it, so this aggregator must not squeeze it back through UTF-8 and C strings.

So I keep the whole message as a Python str. I start from the fixed header and build each variant line with PyUnicode_FromFormat, using %s for the ASCII variant names and %U for the cause text. I join the lines with PyUnicode_Concat and raise with PyErr_SetObject. The quadratic concat is fine with four variants. Every Python call is checked and a failure returns false with its exception set. A test should pass an instance of a class whose name holds a NUL and one with a lone surrogate. It should then assert that the TypeError text contains the full name for all four variants.